The example configuration file that ships with the program gives rules and limits that make poor examples. A deny rule on a missing From line would throw mail away outright. An allow rule for subjects starting "URGENT" passes exactly what spammers write. The maxlength value also looks odd. I want the example to show more sensible choices: trusted senders allowed, clear spam markers denied, weak signals such as a missing From scored rather than decided. It must still set every setting and compile cleanly. People copy this file, so its advice matters, and the test that reads it has to agree with it.

The test ExampleFileSetsEverySetting loads the example file and checks every value it sets. That covers the list of allow, deny and score rules with their regex flags and negation, each score rule's points, the counts of negated allow and deny rules, and that `compileRules()` returns 0. Because it pins the file exactly, any edit to the example has to be mirrored here.

The example is changing in several ways. maxlength goes from 998 to 10000. The "^Subject: URGENT" allow rule gives way to an allow rule for mail from bank or school addresses under example.net. On the deny side, the Received rule for 10. addresses and the negated "^From:" rule go away. Their places go to "^Subject: ADV:" and to an icase rule for subjects encoded in gb2312, big5, ks_c_5601-1987 or euc-kr. The negated "^From:" comes back as a score rule worth 30. It sits second in the list, followed by a rule for subjects with ten or more spaces, also worth 30. That gives six score rules with points 40, 30, 30, 25, 60 and -10. Moving the negated From out of the deny list means negativeDenyCount drops from 1 to 0. The negated Received allow rule stays, so negativeAllowCount stays 1. I think scoring a missing From, rather than denying on it, is the point of the change: one weak sign should add weight, not decide alone.

Checking six scores one line at a time gets noisy, and indices shift whenever a rule is inserted. So I hold the expected points in an array and loop over `std::size(points)`. That needs `<iterator>` included explicitly rather than relying on it arriving through another header. The loop indexes `scoreRules()` directly. That is fine because `expectRules` has already checked the list holds exactly six entries, though a mismatch there would still make the loop read past the end. That is probably acceptable in a test that already fails.

The check `compileRules() == 0` matters more now. The new patterns use an interval `{10,}`, escaped `\?` around the encoded-word marker, and alternation inside groups. All of these must be valid POSIX extended regexes, given the REG_EXTENDED the example sets. The escaping in the C++ string literals also has to match the file's text exactly, including the doubled backslashes.